Copying a folder tree onto a target is slow when the target already has many files. Every file copied means a fresh case-insensitive lookup of its name in the target folder, and that lookup lists the whole folder again. The target's names should be read once per folder and kept up to date as copies add files, so each later lookup costs no listing. Lookups must still match names the way the existing case-insensitive search does. Where an entry with the exact spelling exists, a copy should land on that entry and not on another name that differs only in case.

Today this file keeps the names of a folder in TFolder, a struct inside the anonymous namespace. Next to the device, inode and last-use stamp it holds an unordered_map from FoldKey of a name to a sorted vector of the real names, with Add and Remove members. Add inserts into the sorted group unless the name is already there. Remove erases the name and drops the group once it is empty. ReadNames fills the map from readdir. FindByListing and the cached lookup both call find on the folded key and take front() of the group. The inotify handler calls Add on IN_CREATE or IN_MOVED_TO and Remove on IN_DELETE or IN_MOVED_FROM.

The copy code needs exactly this structure for its own target folders. It wants to read a folder's names once, or not at all for a folder it has just created, add each name as it writes the file, and then look names up case-insensitively. Because the structure is private to this file, the only options are to copy it, with its own folding, or to lift it out. A second copy would risk the two folding rules drifting apart, and then the copier and FindFolderEntryIgnoringCase could disagree about which entry a name means. So I am moving the map and its two operations into a class, TFoldedNames, declared in the folder-names header and defined here. That keeps FoldKey as the single fold rule. The header then needs string, unordered_map and vector. The paths header probably has to include the folder-names header so that the copy class can hold one as a member.

The class gets two lookups, because the callers want two different answers. FirstMatch keeps today's meaning: the first name of the group in sorted order, which is what FindByListing and the cache return now. FindFolderEntryIgnoringCase documents that it returns the sorted-first match, so it should keep using FirstMatch. Resolve is for writing. If the folder holds both "readme" and "README" and the copy targets "readme", the file should replace "readme" itself rather than whichever variant sorts first. So Resolve does a lower_bound in the group, returns the exact name when it is there, and otherwise falls back to front(). I also add Clear, so a holder can drop its names before reading the folder again.

Edge cases: front() is only taken on a group found in the map. Remove erases a group the moment it becomes empty, so a found group is never empty. The member definitions sit after the anonymous namespace closes, since the class is public. They still use FoldKey, which stays internal to this file. Removing a name that was never added is a no-op, which matters for inotify events about names the folder was read without. Adding a name already present does not duplicate it.

Inside this file the change is mechanical. TFolder keeps a TFoldedNames member called Names. ReadNames and the inotify handler call Names.Add and Names.Remove. The two lookups become a FirstMatch null check followed by a dereference. Behaviour of FindFolderEntryIgnoringCase should not change.

A test should pin down the following. FirstMatch returns the sorted-first spelling among case variants, and nullptr when nothing matches. Resolve returns the exact spelling when it is present, the first variant when only other spellings exist, and nullptr when nothing matches. Removing the last variant makes both lookups return nullptr. Adding a name twice and then removing it once leaves no match. Clear empties the set. The existing tests for the case-insensitive lookup should still pass unchanged.